When window tracing is turned on with LUMARION_TRACE_WINDOWS, the timestamps start at the moment the GTK shell is built. That hides everything before it: how long the program took to reach main() and how long building the application context took. To find out where start-up time goes, the trace should count from the program's entry and include those early steps.

Today main() reads the arguments, builds the PlatformFolders and the ApplicationContext, and only then fills in GtkShellOptions and builds GtkShell. The shell's Impl takes its own now() as the trace's zero, so every line measures from the shell's construction and context building never shows. My plan is to record a steady_clock time point as the first statement in main(), and a second one right after build_app_context returns. The entry time goes in through the shell's new optional trace_origin, so the shell's later lines count from the same zero. After the shell is built I emit two marks through trace_mark, each with its own captured time instead of the time it is printed. The "entry" label carries the entry's raw microseconds on the monotonic clock. A parent process reading the same clock can then work out how long it took to reach main().

The shell owns the trace formatting, and trace_mark is a no-op when tracing is off, so main() needs no check of its own. A test with tracing on should check that "entry" appears at about 0.0 ms and "context built" at a small positive offset. It should also check that later window lines count from the same origin, and that nothing prints when the variable is "0" or empty.